When the program's resource archive cannot be opened, even briefly (the file is moved away for a moment, or the process is out of file descriptors because it holds many sockets), the lookup turns the archive off for good. Every later load fails, though the file is fine again. A program without an appended archive, and an archive whose directory is damaged, also fail with nothing in the error log. A failed open should fail only that one fetch and be logged. A missing trailer and a damaged directory should each be logged once, not on every lookup.

Today `locate` builds an `ArchiveSource` and checks in one condition whether the archive name is empty or `source.open` fails. Either way it sets `archive->enabled = 0` and returns 0. Nothing ever sets `enabled` back, so one failed open ends archive lookups for the rest of the run. The `NoTrailer` case in the directory switch also sets `enabled = 0`, silently. `currentDirectory` re-reads the directory when the stamp changes or the last read was `Unreadable`, and it says nothing about an `OutsideTheFile` or `Damaged` state. `fetch`, `locateIn` and `unpackArchiveEntry` call `source.open` directly, and a failure there leaves no trace either.

The problem is that `locate` treats a transient failure (the open) the same as a permanent fact about the program (no name). I plan to split the condition. An empty name still disables the archive. A failed open goes through a small helper that opens the source or appends "Resource archive could not be opened: " plus the name to the error log, and then returns 0 without touching `enabled`. The next fetch tries again. I use the same helper in `locateIn`, `fetch` and `unpackArchiveEntry` so that every open failure reads the same way in the log. I could add a retry counter or a timed re-enable, but that adds state for no gain. Opening per fetch already costs a syscall, so simply not disabling is the plainest answer.

For `NoTrailer` I log "Resource archive off, no trailer: " plus the name just before disabling. Because `enabled` becomes 0, the early return at the top of `locate` keeps the line from repeating. The damage message belongs in `currentDirectory`, right after `archive.index.emplace(readArchiveDirectory(source))`. That branch runs only when the directory is actually re-read, so an unchanged damaged file logs once while the entries before the damage keep serving. I also update the header: the comment on `enabled` should no longer list a failed file, and the `archiveFetch` doc should say a failed open fails that fetch only, with a log line.

One awkward edge is descriptor exhaustion. When no descriptor is left, `appendErrorLog` probably cannot open the log either, so the line is lost. That is acceptable as long as nothing crashes and `enabled` stays 1. Another is the start-up font lookup: the test executable has no archive, so every start-up now writes the no-trailer line. The program-frame tests have to expect it between "Init GFX" (or the fullscreen and joystick lines) and "Init Finalized", and the debug end-report test has to shift its slice by one.

In this test file, several tests now write `ErrorLog.txt`, so each gets a `ScopedTmpDir` on the fixture folder. That includes the existing test for a program without an archive, which would otherwise leave a log behind. One new test fetches twice from a copy of the plain executable and expects exactly one no-trailer line.

Another new test renames the archive away and expects a failed fetch, `enabled` still 1, and exactly one "could not be opened" line. It then renames the file back and expects the entry's bytes. Its second half runs in a capped child: it lowers `RLIMIT_NOFILE`, fills the descriptor table with `dup(0)`, expects a failed fetch with `enabled` still 1, then closes the descriptors and expects the fetch to succeed. That needs `<vector>`. The damaged-directory cases remove the log before each case, fetch twice, and expect exactly one "directory damaged" line naming `archive.archiveName`.